FindPCFTYPEs can let a raw out-of-memory exception escape to the caller. Every other failure of the call, such as the lists never having been built, reaches the caller as the library's own error. An allocation failure while the candidate list is built, filtered or de-duplicated does not. Callers who handle only the library's errors, typically through an interop boundary, then see an unexpected exception type. I want running out of memory in this call reported the same way as any other failure. This should match the other lookup and getter calls that are being brought in line.

Today FindPCFTYPEs runs straight through. It takes the loaded state with detail::Loaded, makes sure PCFTYPEList exists, and fills it by the first rule that applies: an SKEY with an end-prep suffix, a specific SKEY, a record number, the whole A_PCFIDF section, or every SKEY index entry. It then hands the record fitting and de-duplication to detail::Answer. Almost every step allocates. That includes building a NameList, AppendNamesToList, PCFIDFSection.Select, FilterByRecord, WithoutDuplicates and the list assignments. If any of them throws std::bad_alloc, nothing between the throw and the caller turns it into the library's error.

The gap is easy to see because part of the function already sits outside detail::Answer. Whatever Answer does with failures, it only covers the fitting step. The candidate gathering before it, which is where most of the appending happens, has no coverage at all. So out-of-memory behaviour depends on which half of the function happened to be allocating.

I plan to run the whole body, from Loaded through the final count, inside detail::OutOfMemoryAsError, with the existing Answer call nested inside it unchanged. The other calls I am bringing in line get the same treatment: the enum-to-string conversions, FindOperations, the index getters, and GetSKEYData. GetSKEYData currently does its own catch(...) and calls errors::RethrowIfOutOfMemory so that memory failures are not swallowed into a false return. One wrapper used the same way everywhere is clearer than try/catch blocks per function. I could instead move the gathering into the Answer lambda. That would change when RequireLists raises relative to Answer's own handling, though, and I want the observable behaviour identical apart from the memory case. Wrapping the whole body leaves the order of the RequireLists checks and the list logic as they are.

Some edge cases need care. The errors RequireLists raises, and any other library Error from inside, must pass through the wrapper untouched. I still need to confirm that OutOfMemoryAsError only translates memory exhaustion and rethrows everything else as is. The return type must stay std::int32_t, so the lambda declares it explicitly. Capturing by reference is fine because the lambda runs before the call returns. Separately, if allocation fails partway through appending, PCFTYPEList may already hold some names. The wrapper does nothing about that, so what PCFTYPECount and the getters report afterwards still needs a look.

Beyond this function, every public entry point that allocates should go through the same wrapper. The remaining Find and Get methods not covered here need checking. I will leave PCFTYPECount and OperationCount unwrapped, since they only read sizes. I also want to confirm that the wrapper's error code and source text fit what callers already expect for out-of-memory.

A test should force an allocation failure during FindPCFTYPEs, for example through a failing allocator hook or a very large catalogue in a constrained harness. It should assert that the caller receives the library's error with the out-of-memory code and not std::bad_alloc. It should also exercise both stages: a failure during gathering, such as the whole-catalogue listing, and one during fitting, such as the FilterByRecord path. Ordinary lookups with a suffixed SKEY, a plain SKEY, a record number and an empty SKEY must still return the same counts. Calling with a non-empty SKEY before the lists are built must still raise the same error as before.